The report preview window still shows the Portrait/Landscape buttons. The report window chooses the paper and does its own printing, so flipping orientation in the preview only misleads. The current hiding of Print and Page setup also matches on the English button text, so it probably fails once Qt's own strings are translated, and then those buttons reappear. Orientation, printing and page setup should all stay hidden in the preview, whatever the language. If the toolbar is not laid out as expected, nothing should be hidden rather than the wrong buttons.

Today previewDialog walks every QAction under the QPrintPreviewDialog and hides those whose text, with ampersands stripped, is exactly "Print" or "Page setup". That breaks when Qt's strings are translated, and it never touches orientation. The preview can then lay the report out in landscape while the report window prints on the paper chosen there. The actions have no object names, so I can't look them up by a stable key.

The dialog does group its toolbar actions into QActionGroups that are direct children, in a fixed order: page navigation, fit, zoom, orientation, page mode, printing. I'll take those groups with findDirectChildrenOnly and hide the fourth and sixth as whole groups, which covers Portrait/Landscape and Print/Page setup together. Counting on position is fragile, so I'll check the shape of every group first: how many actions it has and whether they are checkable. The expected shapes are 4 unchecked, 2 checkable, 2 unchecked, 2 checkable, 3 checkable, 2 unchecked. If the group count or any shape differs, as it might in another Qt version, I return an empty list and hide nothing. Hiding the wrong buttons would be worse than hiding none. I'll make the lookup a public static, previewHiddenActions, so a test can reach it. That means the header needs a QActionGroup forward declaration and the doc comment on previewDialog needs to mention orientation.

The report preview test should call previewHiddenActions on the built dialog. It should check that each returned group is not visible and that the gathered action texts are exactly Portrait, Landscape, Print, Page setup. That pins down both the hiding and the order-based pick, and it fails loudly if Qt rearranges its toolbar.